A `const CatalogTable&` still lets callers write into the catalog. `Slot`, `MagicItem`, `Weapon`, `BlankItem` and the per-kind lookups like `FaunaAt` and `GemAt` hand back mutable references from const access. So signatures claiming the table is read-only quietly write the workbench and gems. The table's constness should be honest: only code that takes it non-const can change it.

Right now every accessor on CatalogTable is a const member that returns a non-const reference. The free helpers such as SpellAt, FaunaAt and JobAt do the same from a const table. MakeRandomItem, StartMaking and MakingWeek all take a const table and still reset slots and write costs through Slot. The fix is to make the const accessors return const references. Writers then get separate non-const entry points, such as EditSlot, a generic Edit, and GemToCut for the gem resizing a random treasure does. I prefer this over simply dropping const from every parameter, because read paths keep their const guarantee and every write is visible by name.

In this file, ScanFauna picks a creature and re-runs the combination rules at once. Those rules probably write to the workbench slots, so ScanFauna needs a mutable table. PickEntry and PickFromPane call into it, so they lose const too, along with their header declarations. FaunaAt itself only reads, so it stays const.

I still need to check every other caller of Slot or MagicItem that assigns through the result. A test should cover picking a creature and picking a magic item, confirming the bench updates exactly as before.